The count of views examined includes views that sit entirely off the screen, such as scrolled-away rows, even though nobody can see them. The report should count those views separately from the on-screen ones, both in a live run and when a saved result is loaded again.

Right now Aud::run bumps `examined` for every node that passes countsAsExamined, and resultFromJson recounts viewsExamined from the tree in the same way. Neither checks where the view sits. So a view whose boundsInScreen falls wholly outside the device screen is counted as examined. I want a small helper next to countsAsExamined that tests whether a view's bounds overlap the screen, so that both counting paths give the same split. I use strict comparisons on each edge, which means a view that only touches the edge does not count as overlapping. The device may report no screen, and an unknown screen has zero or negative width or height. In that case every view should count as on screen, so older results keep their counts instead of moving everything to off-screen.

Both callers need to read audDevice.screenSize() once, and AudResult needs a new viewsOffScreen field. The JSON branch now declares a local, so its single-statement `if` has to become a braced block. Tests should cover these cases: a view partly overlapping the screen counts as on screen, one only touching the right edge does not, one entirely outside goes to off-screen, and an empty screen puts everything on screen. The run path and the reload path should give identical counts.